The fault-case test for lookups is slow. The "accepts and never answers" case waits out the full quick idle time-out. The trickle case sends a byte a second, several times over, so that it outlasts that same time-out. Together they add seconds to every run and make the suite painful to repeat. The test should prove the same things much faster: a silent server ends in a failed request, a slow but steady server is never cut off even when it runs past the idle time-out, and the next fetch still works. Every other case should keep behaving as it does now.

Today `lookup_at` always builds its fetcher with `kQuick`, so every `FaultCase` runs under one idle time-out. The stall case has to sit through that whole time-out before the lookup reports a failure. The trickle case sends the head, then four bytes, each after a one-second pause. Its whole point is that the total runs longer than the idle time-out while no single gap does, so the gaps, and with them the time-out, set its length. The only way to make these two cases quick is to give them a shorter idle time-out than `kQuick` carries.

Lowering `kQuick.idle_timeout` itself would touch every user of that constant, and some cases probably need the longer value to tolerate ordinary delays. So I'm making the time-out a per-case field that defaults to `kQuick.idle_timeout`. Only the two cases that wait on it get a short value of 600 ms. `lookup_at` gains a `FetchOptions` parameter that defaults to `kQuick`, so other callers keep their behaviour. The loop copies `kQuick`, overrides only the idle time-out, and passes that in.

The numbers need care. The trickle must not trip the timer through scheduler jitter, so each gap is 200 ms, a third of the short time-out. The total still has to exceed the time-out, so I'm adding a fifth byte: five gaps of 200 ms come to a second, well past 600 ms. That means the expected bytes become `width=12345`, and the case name no longer says "a byte a second". The stall case now fails after 600 ms rather than the quick default. A short comment on the constant should explain the threefold margin, so nobody shrinks the time-out below the gap later.

The test should still pin down that the stall yields empty bytes, reports a failure and leaves no rows. The trickle should yield the full five-byte body, no failure and the `{"1", "t.swf"}` row, which shows the timer resets on each byte rather than counting the total. The follow-up fetch must still work in both cases. The other fault tests are losing their fixed sleeps in the same spirit, with gates or stalls in place of pauses. It is probably worth checking that nothing else here still leans on long pauses.